Two comments in this header still say that the machine code for the light forms comes from Ensamblador.cpp. That code now lives under an x64/ directory, so the comments send readers to the wrong place. They should point to x64/ so the header matches the current layout.

The header has two comments that mention Ensamblador.cpp. One sits next to the EVALION_ENSAMBLADO switch, which is defined when EVALION_PASOS_AMPLIOS is on and the target is __x86_64__ on __linux__. The other sits above the EvaluacionNativa typedef, the entry for a form's number result, which is either its machine code or the steps. The assembler is probably split across an x64/ directory now, so "Ensamblador.cpp" no longer names the right place. I'm pointing both comments at the directory instead of at a specific new file, because a directory reference survives further reshuffling inside it.

Only comment text changes here. The preprocessor condition, the macro values and the typedef signature stay exactly as they are, so compiled output should be identical and nothing needs a new test. I still need to grep the rest of the project for other mentions of Ensamblador.cpp, in other comments and in the build files, and fix those the same way. A build on x86_64 Linux with EVALION_PASOS_AMPLIOS enabled would confirm that the ENSAMBLADO path still compiles.